Game start times in the core are plain 128-bit millisecond counts. The elapsed-time display therefore carries a buffer sized for 33 hour digits and a two-path formatter that divides 128-bit numbers. Start times should be real timestamps, with the elapsed text derived from whole seconds. Tests must still build against `with_board`.

Right now `TarnelCore` stores `start_ms_` as `u128`, and `with_board` takes a `u128`. `elapsed_text` subtracts the two counts. It uses 64-bit arithmetic when the difference fits and falls back to 128-bit division when it does not, and it formats into a 48-character buffer. I plan to switch the core to `runtime::Timestamp`. Elapsed whole seconds then come from `seconds()` differences, minus one when the milliseconds borrow, so x.900 to y.100 gives y − x − 1. That keeps everything in `uint64_t`, lets `decimal_before` stop being a template, and sizes the buffer from the digit count of UINT64_MAX / 3600 plus ":59:59". The rule that a clock set back reads as "0:0:0" still holds through the `now_ms > start_ms` check.

Because the parameter type changes, every caller that passed a literal `0` has to pass `{}` instead, presumably a default Timestamp at the epoch. That includes this fault-report case, which checks that a non-square board faults with "a board must be square". The expected message and source file for that case stay the same. Tests of `elapsed_text` should pin down the millisecond borrow, the backwards-clock case, and the very largest span.